Every host suite table spells out each operation's name as a string next to the function that implements it, for example the "NewString" entry beside NewString. In the unicode-string and file-path suites every one of those strings just repeats the function's own name. This is noisy, and a typo or rename can quietly make the reported name differ from the real function. I want these suites to be declared by listing their functions in field order, with each operation's name taken from the function. Behaviour and the names the host reports must not change.

Today UnicodeStringSuite and FilePathSuite each build a function-local static table out of Operation<"Name", Body> entries, one per slot of HostUnicodeStringSuite or HostFilePathSuite, and return a reference to it. In both suites each string matches the body's identifier exactly, so the string adds nothing but a chance to get it wrong. The name is probably what the wrapper uses when it turns an exception into a host code or reports a fault. The string has to stay correct, but it does not have to be typed by hand.

The shared operation header is being reworked so that a suite can be written as SuiteTable<Suite, Body...>. Each operation's name comes from the function through the FunctionName.h helper, and Named<"X", Body> is the escape hatch. Elsewhere that hatch is needed: DocumentIsOpen fills both RedrawDocument and SyncDocument, and the menu suite's templated SetItemFlag and GetItemFlag bodies have names that do not match their slots. In this file every body already carries its operation's name, so both suites become plain lists with no Named at all. I prefer this to keeping Operation<> and adding a check that the string matches, because this way the name is never written twice in the common case.

The list order has to follow the suite struct's field order exactly, as before. I keep the same sequence: NewString through SubstringCharacters, and NewFilePath through Exists. Overloaded bodies would be a risk, since a bare name used as a template argument could be ambiguous. Each body here appears to be a single function in the anonymous namespace, but that is worth confirming when it compiles. The returned reference must still point at storage that lives for the whole program. That is presumably what the SuiteTable variable template gives, though I should check it.

A test should pin down that the names these suites now report match the strings they used to carry, for instance "GetPlatformPath" and "SubstringCharacters". One way is to make a body throw and check the reported operation name. It should also check that every slot is filled and that suite entries still bind their handles and arguments the same way.